An update run of the gallery tool needs to see everything in its output folder, including hidden files such as its own record and the subfolders, so that it can tidy up. It also needs to delete stale outputs and leftovers from runs that were killed. That deletion must never reach into a subfolder, a special entry, or whatever a link points to. Today the file-system layer has no way to list every name in a folder, and no guarded way to remove a single file. The file-system tests should cover both.

The file-system layer has ListRegularFiles and HasAnyEntry. Neither gives back the complete set of names in a folder, hidden ones and folders included. The update work needs that set to find its record and old pages. It also needs to match staged temporaries that a killed writer left. So I'm adding ListAllNames. It skips "." and "..", sorts the names in byte order so results are deterministic, and returns nullopt when the folder can't be opened, the same way HasAnyEntry reports a missing folder. For deletion I don't want plain unlink or a recursive remove. I'm adding RemoveFile, which calls lstat first. A regular file or a symlink is unlinked, and for a symlink that removes the link itself, not its target. A folder returns EISDIR and any other kind returns EPERM. A missing name, or an empty path, returns ENOENT. Returning errno rather than throwing lets callers decide whether "already gone" matters.

The tests need to pin down both behaviours. For the listing: a hidden file, a folder and an ordinary file come back as ".record", "A", "b.jpg", and a missing folder gives nullopt. For removal I'll run a table of file, link, folder, fifo and missing, each with its expected result. The check that the link's target survives is a listing afterwards that holds exactly fifo, folder and target. The fifo case needs mkfifo, and errno constants need <cerrno> in the test.